The sampler keeps three look-ups: what a program started as, which executables were found in which control group, and what a launch's environment said. An entry stays until nothing has used it for 600 ticks. A build or a script that runs many one-off steps, each under a name never seen before, therefore leaves an entry behind for every step, and these pile up for a long time after the steps end. An entry that only its own process ever used should go soon after that process ends. An entry that other processes took up should stay while they keep using it.

Today `launches_`, `placed_` and `programs_` each record only the round they were last used in. Every `kFullListEvery` ticks, `forgetUnseen` drops any entry whose round plus `kLaunchKeep` is behind `round_`. That is the only way an entry goes. Under churn of unique names, each step adds a `programs_` key built from the parent path and the comm, and a `placed_` key per executable, and none of them is reused, so memory grows with how many steps ran in the last 600 ticks, not with how many processes are alive. There is a quieter flaw too: `resolveMeta` checks `placed_.contains(...)` without touching the round, so a placement that keeps getting hit still ages out unless `readCgroup` happens to run again.

What the entries lack is who they were made for. I'll give each one an `Origin` holding the pid and start time of the process being resolved, a `shared` flag, and the last-used round. `Launch` and `Program` will carry one, and `placed_` will map to one directly. `currentMeta` will note `resolvingPid_` and `resolvingStart_` before resolving, so `made()` can stamp new entries and `use()` can refresh the round. `use()` marks an entry shared as soon as a different pid or start time touches it. The other obvious fix, a smaller keep time, would also throw away entries that many processes of a long-running parent rely on. Keying lifetime on the owner keeps those and drops only the one-offs.

`stale()` keeps the long timeout as a backstop. Beyond that, a shared entry is never stale. An unshared one is stale once its own process is gone from `tracked_`, was not seen this round, or sits at its pid with a different start time. That last case covers pid reuse, which the test will provoke on purpose. The check runs at the top of `forgetUnseen`, before unseen processes are erased, which is why it has to look at `seen != round_` and not only at whether the pid is tracked. It also relies on `t.startTime` already holding the current identity when `currentMeta` runs. That is probably so, but I should confirm it.

The insertions have to change with this. `insert_or_assign` on `programs_` and `placed_` would overwrite the origin every time the exe link is read again, which would make an entry look newly owned by whoever came last. So I'll use `try_emplace` instead. When the entry already exists, I update the path for programs and call `use()` for both maps. In `resolveMeta` I'll do the `placed_` lookup only when it can matter: a parent with a non-empty cgroup, not a fork, and guessing allowed or the cgroup not guessed. I'll call `use()` on a hit so the entry is credited. The branch condition stays the same in meaning. When a process re-resolves itself, for example after an exec, the pid and start are the same, so its own entry does not become shared, and that is intended.

The constant becomes `kLookupKeep`, since it now covers all three look-ups and not just launches. The header comments on `forgetUnseen` and the structs need rewording to match. A public `lookups()` count gives tests something to measure.

The test should run hard-linked copies of one program, each under a fresh name, and sometimes put one at the pid of a step that just ended. After everything ends, the total number of look-ups should fall back to what it was before the churn within a full listing's ticks. The usual per-sample checks should still pass, so that reused pids never inherit a stale path or cgroup.